The byte decoder in ProcessTextBuffer handles a truncated multi-byte sequence at the end of its input in two places: the path that decodes the joined carry-over copy in append_bytes, and the main decode loop. Each place has its own copy of the same logic. On the final call the sequence becomes one replacement character, and otherwise the bytes are held until the next call. Keeping the two copies identical by hand is fragile. The behaviour should be defined once, with no visible change in output.

At present, both append_bytes and decode act on the same condition: decode_one returns Decoded::Kind::Incomplete. Each then runs the same branch. When final is set, it calls take_char with kReplacement, length 3, and a source length equal to the bytes left, and it increments produced. Otherwise it copies the leftover bytes into carry_ with memcpy and sets carry_size_. The only difference between the two copies is the base pointer and the end index: head and head_size in one, p and n in the other. That is a classic drift risk. If someone later changes how an unfinished tail is reported, for example the source length it is charged, one path could quietly diverge from the other.

I plan to add a private member, take_unfinished(p, n, final), that takes the pointer to the unfinished bytes and their count. It returns 0 or 1, so each caller can write "produced +=" and keep its own control flow: append_bytes still sets i to head_size and breaks, and decode breaks. I prefer returning a count to passing produced by reference, because it keeps the helper free of the caller's bookkeeping. I'll declare it in the header next to take_ascii and take_char.

The byte count must be exactly the remaining tail (head_size - i, or n - i), so that the replacement character's source length and carry_size_ stay unchanged. Tests should pin down three things. A split sequence across two non-final calls decodes to the correct character. A truncated tail on a final call yields exactly one replacement character covering all leftover bytes. Both the carry-join path and the direct path behave the same way.